The native host reads one length-prefixed message from its input inline, so the rules for oversize headers, empty payloads and truncated streams cannot be tested without a real stream. I want that framed read reusable and unit-testable, with its current behaviour kept.

Today ServeOneMessage reads the header into a vector with ReadInputExactly. It decodes the length with ReadFrameLength and refuses anything over kMaxFramePayload before allocating. It then reads exactly the payload, and any short read becomes a protocol error. The frame codec can decode a whole buffer with DecodeFrame, but it has nothing for a stream. So the read logic lives in the host and is tied to std::FILE. I plan to move it into the codec as a function that takes a read-exactly callback and returns a payload with a status: ok, too large, or read failed. The read-failed status is probably the default. The host then maps those statuses to its existing replies and exit codes. ReadInputExactly gains a pointer-and-size overload so the callback can fill the header array and payload directly.

There are a few edge cases. An oversize length must stop after the header, with nothing allocated. An empty payload must not ask the reader for zero bytes, since payload.data() may be null. A failed payload read must clear the payload. Tests with a scripted stream should check the requested counts, which should be 4 then the length. They should check that bytes after the frame stay unread and that the oversize result has zero capacity. They should also check both sides of the size limit and streams that end early.